When the CLI's database is a register on a database server rather than a file, the tax-limit lookup still treats the address as a file path and derives a data folder from it. That folder is meaningless for a server. For a server register, no data folder should be derived or used.

Today SkatGraenser builds its search folders from two places. One is the program folder, read from /proc/self/exe. The other is the data folder, which is std::filesystem::absolute(ctx.dbPath).parent_path(). For a server address, that turns a connection string into a bogus directory path under the working directory. Depending on the address, it could also point at something that merely looks like a folder. Either way CSkatGraenser::Mapper would be handed a data folder that does not correspond to anything, and lookups there could pick up unrelated files or report confusing errors into fejl.

I want to use ErServerAdresse(ctx.dbPath), the same check the start-up and CLI error paths use elsewhere. When it is true, the data path is empty. I'm not trying to invent a server-side folder. An empty path still needs a look: Mapper has to tolerate it and search only the program folder. A test should check that a server address yields no data folder and that the limits are still found from the program folder.